Several test files each carry their own identical copy of a helper that collects items by object name from a Qt Quick visual tree, delegates of views included. These copies should be consolidated into one shared definition, so that fixes and behaviour stay consistent across the tests.

Right now this test file defines `itemsNamed` inside its anonymous namespace. It walks `root->childItems()` recursively and appends every child whose `objectName()` matches, descending into every child whether or not it matched. At least two other test files hold the same body, and one of them builds a `named` lookup on top of it. Three copies invite drift, for example if one gets changed to skip invisible items or to stop at the first match. I am moving the function into a shared header, `QuickItems.h`, and including it first in each file. That placement probably also shows whether the header includes what it needs on its own.

The behaviour has to stay exactly as it is: depth-first order, matches at any depth, and the root itself excluded. Callers rely on delegates being found through `childItems`.

Removing the local copy from the anonymous namespace is what prevents clashes or ambiguous overloads with the shared one. I still need to check that the shared declaration is `inline` or lives in a single translation unit, so that linking several test sources together does not break. No new test is needed. The existing tests that use it passing unchanged is the evidence.